When a clinician presses stop while the desktop's sound server has stopped responding, the visit should end right then. The recording should end at the moment of the press, and the stretch the server was frozen should be reported as missing on both sides. Today the stop depends on the server finishing its part, so a frozen server holds the stop up. We also want more assurance that a long visit on a busy machine keeps both sides in place and never leaves out audio that either device did capture.

The journey tests share one check, `expectEverySecondInPlace`. It counts the seconds both sides played at least a second before `stopAt`. It skips any second the server split, and requires every other second to sit in the mix at its played time, within 20 ms, on both sides. It also insists that the visit output never says "missing from this recording". That fits visits where nothing is lost. It does not fit a visit where the server is frozen on purpose. There, everything played after the freeze is legitimately gone and the loss must be announced.

One more weakness: because split seconds are skipped silently, a run where the server split nearly everything would pass with almost nothing judged. I want to count the judged seconds and require them to be more than half of those heard.

So the helper takes an optional `until` that defaults to `stopAt`, and a `lossTold` flag. With the flag set, the missing message must appear; without it, it must not. Keeping these as defaulted parameters leaves every existing caller's meaning unchanged.

The new test starts a 30-second visit and plays for five seconds. It then records `frozenAt` and sends SIGSTOP to the audio process. Two seconds later it takes `stopAt` and presses the shortcut. While the server is still frozen, it waits up to 20 s for `capturing()` to go empty. That is the core claim: the stop takes effect without any answer from the server. On the stream side, this is why stop should stop waiting once its own patience from the moment of stopping runs out when no final count has come. When a final count has come, it keeps the progress-based wait. Only after that wait does the test send SIGCONT and end the visit, probably telling `endVisit` that a loss is expected.

The seconds are judged up to `frozenAt`, with the loss told. The end of the visit is also checked on the host clock. I take the host time the first second was played, add the mix length in seconds, and subtract where that second's onset lies in the mix. That gives the host time of the mix's end, which must be within 0.25 s of `stopAt`. Going through the first second's onset ties the mix's own timeline to the host clock without trusting any header timestamp.

The busy-machine test grows from three to five minutes: the visit is started with 320 and paused for 300 s. Slow drift and late counts from a raised-priority server may need that longer run to show. It also must not find "left out" in the visit output, so trimming captured audio counts as a failure even when placement stays within tolerance.

Elsewhere, a stream moving to another device should be treated the way a suspend already is, as a device change on the timeline. The simulated capture probably needs to model an output whose render-ahead shifts mid-stream. Since stopping now finishes on its own time, the recorder test that reads the "Visit stopped" breadcrumb should wait for it to appear before asserting exactly one.